The CLI refusal test restates checks that other tests already make. Its missing-source case and its wrong-size-ciphertext case probably duplicate coverage at the job level, which has its own 17-byte `bad.encr` refusal test. The table should be trimmed to the refusals that only the command line can show. That keeps the test short and keeps each failure message pinned in one place.

`RefusalsSayWhyAndTouchNothing` runs a table of argument lists against the CLI. Each entry pairs the arguments with the exact message the CLI must print. I want to drop two entries: encrypting a missing source file, and decrypting `doc.encr` to `out` with the "File Size Error - ciphertext file not a multiple of block size" message. Before I drop them, I need to confirm the job-level tests really cover both messages. `RefusedCiphertextKeepsTheSourceAndCreatesNothing` uses a 17-byte `bad.encr`, which probably exercises the block-size path, but I should check the missing-source message as well.

The test still writes `doc.encr` containing the single byte 7. It has to stay, because the "already exists (use --overwrite to replace it)" case depends on it. The remaining entries still cover the CLI-specific refusals: empty key, an existing destination, illegal key bits, a missing destination, and the wrong-key length warning. I'll leave the test's after-run checks as they are, so a refusal must still leave the directory untouched. The same tidy-up also touches the text-job, cipher and single-file job tests.